The test sources are laid out by hand. Brace-initialised lists such as QStringList{"..."} have no spaces inside the braces, and long expectations are wrapped inconsistently, so they do not match the project's automatic formatter. Running the formatter should leave these tests unchanged, with spaced braced initialisers and uniform continuation indents, so that formatting noise stops showing up in later reviews.

In this test, the expectations for qtNameFilters build their expected QStringList values as QStringList{"Support files (*.bmp *.jpg)"} and similar, with no space inside the braces. The other test files have the same style, and some of them also wrap long EXPECT_EQ arguments so they line up under the opening parenthesis. The formatter the project probably uses wants a space inside braced initialisers and a fixed continuation indent. So running it produces churn in every test that uses braced lists. I'll reformat to match: QStringList { "..." }, and the extra parentheses that already wrap the multi-element list inside EXPECT_EQ stay as they are, because the macro needs them around the comma.

This is whitespace only. The qtNameFilters and qtDefaultSuffix expectations, including the empty-string case, keep the same values. The same pass applies to the other test files: the IniDocument byte expectations, the CommandLine parse lists, the startup tests, and the empty class body `{ }`. Nothing new needs testing. The existing tests should still build and pass unchanged, and a second run of the formatter should produce no edits.